Clicking a column header in the main file list can only sort ascending. Clicking the same header again does nothing new, so there is no way to see the newest, largest or most-copied files first. A second click on a header should reverse the order. The width×height column should cycle through width ascending, height ascending, width descending and height descending. Picking a sort from the menu should start ascending again. Separately, the size column written in after loading should show the photo's upright size, not the raw stored size.

Right now SortByColumn maps the clicked column index to a TSortColumn with a switch. Column 4 flips between socImageWidth and socImageHeight, and any other index returns. Nothing records a direction, so repeated clicks resort the same way. I'm adding an FSortDescending member, set false by default, and I'm turning the switch into a constexpr table indexed by column. The bounds check against std::size keeps the early return for unknown columns. For an ordinary column, the new direction is descending only if the old column matches the new one and the order was not already descending. A click on a different column therefore always starts ascending.

Column 4 needs its own rule because it covers two keys. Coming from width, I move to height and keep the direction. Coming from anything else, I go to width. The direction flips only if the old column was height, which means a full width-then-height pair has been seen. That gives the four-step cycle, and the first click from an unrelated column starts at width ascending. The sort menu's triggered handler sets FSortCol directly, so it must also reset FSortDescending to false. Otherwise a descending state left by the header would carry over. UpdateSortChecks is where the header's sort indicator will take the column and direction. SortOnce still needs a look to make sure it actually honours FSortDescending when comparing.

In the late image-size fill-in, the subitem should use ImageSizeText(info->UprightImageSize()) so rotated photos (orientations 5 to 8) show swapped dimensions while ExifRotate() is on. Tests should pin down that clicking column 3 twice gives descending and a third click gives ascending again. They should also pin the four-step cycle on column 4, that switching columns resets to ascending, that the menu resets the direction, and that out-of-range columns change nothing.